When several places are measured and their sizes are added up, we can correct for files hard-linked into more than one of them, but we cannot tell how much of the total removing all those places would actually free. A hard-linked file whose other name lies outside every measured place keeps its space after removal, yet it is still counted. We need a figure for the bytes that the summed size counts but removal would not free, so that reports of reclaimable space are not overstated.

Right now `linked_files` records each file with more than one link once, by device and inode, with the space its blocks take on disk. `once_each` sorts the records and drops duplicates with `std::ranges::unique`, which keeps only the first record. So a file with three names under one path looks the same as a file with one name there. `repeated_bytes` can find files shared between places, but nothing records how many of a file's names a place holds or how many it has in total. Without those two counts I cannot tell whether some name lives outside all the places.

I'll give `LinkedFile` two more fields. `names` says how many of its names the measured place holds and defaults to 1. `links` is `st_nlink`, with 0 meaning unknown. `once_each` will then fold duplicates instead of discarding them: it sums `names` with `bound::add_sat` and takes the larger `links`. The same folding probably serves `merge_linked`, so that after merging, `names` is the count across all places; that still needs a check. The new function starts from `repeated_bytes` and adds each merged file's bytes once when `links` is known and `names < links`. A file split between two places is then counted as a repeat and, if it also has a name outside them, once more. That matches the stated meaning: removing everything frees none of its space. When `links` is 0 the file is skipped, so unknown counts never inflate the figure.

Since `operator==` is defaulted, it now compares `names` and `links`. Existing tests that build `LinkedFile` values need a look. A test should cover these cases. A file with both names in one place adds nothing. A file with one of two names in a place adds its bytes. A file shared by two places that hold all its names adds only the repeat. With a third name outside, it adds the repeat plus its bytes again. A record with `links` 0 adds nothing.